The findings list under the config text area cuts each finding to a single line. The findings tell the user where the Quake II server will not do what the text says, so the end of the message, usually the part that explains the difference, gets lost off the right edge. Each finding should read in full, wrapping across as many lines as it needs within the list's width. The list should not scroll sideways. It should still take only a modest strip of space above the bottom of the text area.

Today the list calls setUniformItemSizes(true) and setWordWrap(false). In place() it sizes itself as up to kMostRows rows times sizeHintForRow(0), plus the frame. That works only while every row is one line tall. A long finding runs past the right edge and is elided or needs horizontal scrolling. Turning on word wrap alone would not be enough. Uniform item sizes would force every row to the first row's height, and the height formula would still assume single lines, so wrapped rows would be clipped or squeezed.

So I drop uniform sizes and enable word wrap with ElideNone. I set the resize mode to Adjust so items relayout when the width changes, and turn the horizontal scroll bar off. For the height, sizeHintForRow is not reliable until the view has laid items out at its final width, and place() sets that width itself. Instead I measure the first few items with fontMetrics().boundingRect and TextWordWrap. The width I measure at is the area width minus the frame, a vertical scroll bar's extent and the focus-frame margin plus one pixel on each side. Reserving the scroll bar width always means the estimate errs toward narrower text, hence taller rows, rather than clipping. Wrapped rows are taller, so I lower kMostRows from 4 to 3 to keep the strip from crowding out the text area. Anything beyond that scrolls vertically.

A test should pin down that a finding longer than the width ends up fully visible and not elided. It should check that the list's height grows with wrapped lines, but never beyond three findings' worth. It should also confirm that no horizontal scroll bar appears.